When the command-line tool applies a values file, the pages are written through a separate path that the window never uses. Each row's result is also read back from a memo cell in the form grid. Applying from the command line should send the same requests the window sends for the same entered values. Each row's success should come from the repeater's own answer, so the two front ends cannot drift apart.

Right now Apply calls repeater.SetWorker(p) for each page in applied->pages. That call builds the set request inside the repeater, not from the values entered in the form the way the window does. Afterwards, Apply decides whether each row succeeded by reading the memo column of the form grid at ColumnsOf(page).memo. That only works if something has copied the repeater's result into the grid. The recorder's ReadAll is moving to ListFromForm, built from the form and link, so the set path should be built from the form too. I'll build the request with console::SetFromForm(cli.form(), cli.core().link, repeater, p) and hand it to repeater.RunSet. That way the console reads what the file put into the pages. I'm not adding a second request builder in the CLI.

For the outcome, I take one repeater.Snapshot() after settling and read state.params[rows[i].index].result. I guard rows whose index is at or past params.size() by using an empty memo. An empty memo won't match StatusText(0), so a missing entry counts as not set rather than indexing out of bounds. The "no answer" case, where after equals before, still comes first. A test should apply a file and confirm that the request matches what the window sends. It should also check that a refused row is reported from the snapshot's result and not from a stale grid cell.